The help viewer works out the height it needs for a topic by adding its own count of the text area's margins, frame and scroll bar. The width comes from a shared helper that counts the same things a second time, in its own way. The two counts can drift apart, and the margin is rounded differently in each. The viewer should size both directions from one shared measure of the text area's surroundings, so the two cannot disagree.

Right now topic_size builds a local `chrome` value to get the height. It adds twice the frame width, twice the document margin truncated through static_cast<int>, and the style's PM_ScrollBarExtent. The width comes from qt::text_area_width, which does the same sum inside the helper. There the margin is rounded up with std::ceil, and the caret width is added too. So the same quantity is worked out twice, and a fractional documentMargin gives a height one pixel short of what the width logic would allow. I'll pull that sum out into a shared qt::text_area_chrome next to text_area_width, documented as applying across and down alike, and have text_area_width call it too. The caret stays only in the width, since it takes no vertical room.

Once the viewer calls the helper, it no longer needs QStyle or QTextDocument, so those includes can go. The helper's file also drops its QScrollBar include. The header comment on text_area_width should now describe the width as the widest line plus the chrome plus room for the caret. A test should check that a topic's height equals the heading, the spacing, the line count times lineSpacing, the chrome and the margins. The result is still clamped between kSmallest and largest_client.